The helpers for building test input live only inside one decode test file. These are the one that pulls a single trace ID's bytes out of 16-byte formatter frames, the separate-streams buffer builder, and the absolute-timestamp prefix that a trace probe's first buffer needs. Other ETMv4 test files now need the same inputs. One example is a reference-comparison test that encodes its own traces, and that test would otherwise have to copy the code. These helpers, together with the probe settings item list for a DSTREAM sink with separate streams, should be shareable across the ETMv4 tests from the common fixture support header.

Right now `deformat`, `kAbsoluteTimestampAtStart` and both overloads of `separate_streams_buffer` are defined in the anonymous namespace of one test file. The decode tests there use them for the formatter-frame and separate-streams cases. The fixture support header already holds shared pieces such as `decode_in_chunks`, `read_bytes` and `fixture_path` in the `etm4fixture` namespace. The natural move is to put these helpers there too, so any test that includes the header can use them.

I keep the code as it is rather than rewriting it. `deformat` still walks each whole 16-byte frame, looks at positions 0 to 14, and treats an even byte with its low bit set as an ID change. The flag byte at position 15 decides whether that change is delayed. A delayed change takes effect two positions later, after the data byte that follows it. For even data bytes, the low bit is rebuilt from the flag byte. Frames left incomplete at the tail are skipped, because the loop condition is `f + 16 <= frames.size()`. In `separate_streams_buffer` I keep the byte-by-byte push of section contents and the comment explaining it, since g++ -O3 reports an overflow on an insert of a possibly empty section. I also keep the order of the four sections (events, instruction, empty data, timestamps), each with a little-endian u32 length.

All of this now lives in a header, so the functions have to be `inline`, and the `const std::vector` constants are made `inline` too. Otherwise two translation units that include the header would break the one-definition rule. The new `kSeparateStreamsProbe` item list follows the same rule. It combines `bool_item("ETM Separate Streams", true)` with a Trace Sink choice of DSTREAM mapped to int 12. That JSON was probably written out inline wherever a test needed a probe that separates streams. Putting it here gives every test the same probe settings. `bool_item` has to be declared earlier in the header for this to compile, so I should check that it is.

In the decode test file I delete the local definitions and add using-declarations for `deformat`, `kAbsoluteTimestampAtStart`, `kSeparateStreamsProbe` and `separate_streams_buffer`. The existing call sites then resolve unchanged. I keep that file's short lead-in comment on separate streams. The fuller comment describing the buffer layout moves with the code into the header. Any place that spelled out the probe JSON by hand could switch to the constant. That is worth a look, but it is not required.

There is no change in behaviour to test. The existing separate-streams and formatter-frame decode tests must still pass against the moved helpers. That shows the moved copies behave exactly like the old local ones. The build also has to stay clean under -O3 with more than one file including the header.